Two end-to-end test files each carry their own copy of the helper that runs the tool under strace with LeakSanitizer's leak check turned off. The two copies differ in shape. One takes options and command together in a single list, the other takes them separately. They are the same logic written twice, and they can drift apart. There should be one shared way to build a strace command line, used the same way from every test, so the ASAN_OPTIONS handling lives in one place.

In this file, strace_with takes a single vector, puts "strace -qq -E ASAN_OPTIONS=…:detect_leaks=0" in front, and expects callers to append TOOL and the volume path at the end of the options. Both traced_calls and run_with_failure call it that way. The other test file has under_strace, which does the same but keeps options and command as two separate arguments. I'm moving one version into the shared test header as an inline strace_with(options, command). I'm choosing the two-argument form because the /dev/null test needs to wrap "/bin/sh -c" around the tool. With a separate command argument, the line between strace's own flags and the program it runs stays visible at every call site.

Here, that means deleting the local strace_with and splitting each call. traced_calls passes {"-e", "trace=" + kind, "-o", trace} and then {TOOL, volume}. run_with_failure keeps its -o /dev/null, trace and inject options and passes {TOOL, volume} on its own. The resulting argv is the same as before, with the same options in the same order, so the traces and injected failures should not change. The header needs <cstdlib> for getenv, which probably still needs a check. Existing tests are enough to cover this. The fcntl-index lookup, the injected-failure runs and the stderr-closed test should behave exactly as they did before.